Several AAC spectral test descriptions promise more than the tests probably check. The file header claims comparisons against double-precision gains. The quantiser test's name and comment claim a power-law check to table precision. The noise-band comment claims a band-energy check, and a filterbank FFT test is named as if it compared against a DFT. The names and comments should state only what each test actually verifies, so that readers and failure reports are not misled about coverage.

The file header says the spectral tools are tested against plain models and against double-precision gains, and that the TNS table is tested only against its text. `EveryMagnitudeMatchesModelAndPowerLaw` is described as checking every magnitude to 8191, at every third scalefactor, against both `modelR` and the power law below 2^31. The PNS test's comment adds a check of band energy 2^(sf/2) in Q3. As I read the tests, what they pin down is agreement with the integer models, `modelR` and `modelNoise`. The floating-point power-law and energy claims probably describe checks the bodies no longer make, so a passing run suggests guarantees it doesn't give. The TNS table test, meanwhile, is checked against its formula as well as its text, and the header leaves that out.

I'm treating this as a wording fix, not a reason to add floating-point checks. The models reproduce the library's arithmetic bit for bit, and that is the stronger contract. A tolerance-based power-law comparison would only restate a weaker property. So I rename the quantiser test to `EveryMagnitudeMatchesModel` and drop the power-law and energy wording from the comments. I keep the descriptions of noise, intensity and zero bands, of saturation keeping the sign, of 8192 stopping the call, and of M/S replay. The header should mention the TNS formula. The FFT test in the filterbank tests gets the same treatment and is renamed `FftOfEverySizeMatchesModel`, since it compares against `modelFft`. Test filters or CI lists that name the old test names still need a look.